A client folder can today only be opened from a raw name string, which is run through the names rule again. Callers that already hold the rule's result for a client name should be able to open that folder directly from it, without re-parsing the name.

Today ClientFolder's only constructor takes a string. It applies the names rule, records why_ on failure, and then either walks the first lookup with walkClientFolder or takes disk.start(false, tally) when the name has no part. After that it holds a descriptor for the folder it reaches. A caller that already has a NameLookup has to turn it back into a string for this, which wastes work and could drift from the walk that caller actually means.

I add a second constructor taking a const NameLookup&. I don't copy the walk into it; I move the walk into a private reach(const NameLookup*), where null means the current folder. The string constructor keeps its early return on a rule failure and then calls reach with the front lookup or null. The descriptor and tally handling stays in that one place. The header needs a forward declaration of NameLookup. A test should check that both constructors open the same folder for the same name, and that the empty-name case still opens the current folder.